The shell tests depend on whatever settings and rights file are already on the machine. A first start now brings up a start-up assistant that asks for a user and password, and that blocks any test that only wants the main window. Tests need a way to begin from a clean first start. They need to walk the assistant through with a given user when they want to, and to read and write the settings tree from any test. Registry reading is also duplicated inside one test file. The aim is for each test to control its own starting state and to stay repeatable.

The driver library can start a program, wait for its windows and its exit, and read a title. It cannot reach into a scripted window's controls. One test file has its own local reader for a text value under the shell's settings tree, HKCU\SOFTWARE\Orvane\Quarvel\8.0. Nothing removes that tree, and nothing removes the rights file ZRGPW.DRT. That file is looked for in the Windows directory and in the program's Donnees folder. So whether a start counts as a first start depends on earlier runs. On a first start the assistant appears and waits for input, and a test that only expects the main window times out.

I want the shared pieces in the driver so every test file can use them. The registry reader moves here as RegistryText, keeping its "<no key>" and "<no value>" answers. Next to it go a number reader that returns -1 when the value is missing or not a DWORD, plus text and number writers. The writers create the key when needed, and a text value is written with its terminating null. CleanSettings deletes the whole tree with SHDeleteKeyA, which is why shlwapi.h comes in. It also deletes both rights file locations, so the next start is truly a first start. I keep the root path in one constant so the readers, the writers and the cleanup all agree on it.

To drive the assistant I need its controls. Engine windows name their controls through a window property "ZRVM.Nom", which holds an atom. FindElement walks the child windows and compares each atom's name to the wanted name, ignoring case. Control IDs would be more fragile than element names here. Click posts BM_CLICK instead of sending it. A button that opens a modal window would otherwise block the driver inside SendMessage. TypeText sends WM_SETTEXT, and that is synchronous, which is fine for edit controls. MessageBoxText reads the static text at ID 0xFFFF.

CompleteAssistant moves through the panes in order. First it clicks SUIVANT and waits for RESOLUTION to become visible. Then it clicks SUIVANT again and waits for INITIALE. It fills INITIALE, PASSE and CONFIRME, clicks SUIVANT, waits for TITRE20, and clicks TERMINER. Each wait goes through a polling WaitUntil template in the header. Its time-out defaults to 20000 ms. When a pane never shows, the function returns a short message naming that pane, and it returns the empty string when the walk succeeds. A test can then compare the result to "" and see what went wrong. A null control is handled: FindElement on a null window returns null, and Shown treats null as not visible, so a missing element that is waited for ends in a wait failure and not a crash.

On the test side, the tests that only want the main window pass /NOGPW so the assistant is skipped. That switch is probably handled by the shell, which still needs a check. The first test and the component-loading test call CleanSettings first. The component test then waits for the "Assistant de démarrage" window and walks it as user "Trace". The duplicated reader in that test file goes away.

A test should pin several things. After CleanSettings a start shows the assistant. CompleteAssistant returns "" and the main window follows. RegistryNumber gives -1 for a missing value, and the writers round-trip through the readers.